The base filesystem module still carries path-based helpers that the commands no longer use: whole-file reading by path, locking by path, and directory listing. Only tests keep them alive. They should go, so the production API has one way to read files: beneath a folder's descriptor. The tests should keep passing without them.

The activity test uses fs::list_dir only to learn the order in which notes/ lists its country folders. It then calls .value() on the result. The search tests and another listing helper do the same. Once list_dir leaves base/fs, these tests need another way to list a folder. I don't want production code kept alive just for tests. So I'll put a small test-support helper, entries_of, next to put and slurp. It walks std::filesystem::directory_iterator and returns the paths in the order the filesystem yields them.

Probably both orders come from the same readdir underneath. Still, the test only holds if entries_of lists in the same order as the walk the command performs. That walk keeps the order of ties, so the expected ids countries[0], countries[1], "t", "u" should still match.

Here I only swap the listing call and add the using declaration. The fs tests move their reads onto vault::Root instead.